Backup and restore mix two separate jobs in one object. The object that asks the operator questions also decides how the data file is copied: on the caller's thread, or on a thread of its own behind a progress window. So a caller cannot answer "yes" automatically and still get the windowed copy without writing a special prompter subclass, as the benchmark does now. Callers should choose how questions are answered and how the copy runs independently. Restore should also read from the folder the backups were actually listed from, not always from the configured backup folder.

Today `copyTo` hands the `Prompter` to `CopyDataFile`, so the prompter controls how the copy executes as well as answering `askYesNo` and driving `setBusy`. `runManualBackup` and `runAutoBackup` take only that prompter. The benchmark shows the cost: to get a yes-answering prompter whose copy still runs on a thread behind the progress window, it derives `WindowYes` from `WindowPrompter`. Any headless caller or test that wants a different pairing of answering and copying would need another such subclass.

I want to pass a separate `CopyRunner&` alongside the prompter. `copyTo` takes the runner instead of the prompter, and both backup entry points take the runner and pass it down. `mayWrite` and `setBusy` keep using the prompter, and the `CopyCancelled` and `std::exception` handlers stay where they are. `CopyDataFile` now takes the runner plus a braced request of source and target. Restore passes the permissions mode and staging check in that same request, so the copy's parameters travel as one value rather than as trailing arguments. I considered giving `Prompter` a virtual for running the copy, but that keeps the coupling that forced the subclass. A separate runner lets the window use `WindowCopyRunner` while the benchmark's timing loop uses `Yes` with an `InlineCopyRunner`.

Since every signature changes, several other places must change with it: the backup header declarations, `Backup::CmdBackup_Click` and `Backup::RunAutoBackup` (each builds a `WindowCopyRunner` per call), `runRestore`, and the benchmark. While touching `runRestore` I also give it an explicit `folder`, so the source is the folder the listing came from rather than `paths.BackupFolder` unconditionally. Its header comment needs updating to match. The manual backup's busy-state contract is unchanged: it sets busy and leaves it for the window to clear.

Tests should check the following. With `Yes` and an inline runner, a manual backup ends Completed with result true and the target file present. If the file test fails after the copy, the outcome carries `backuptext::notFound` with result false. A runner that throws `CopyCancelled` yields Cancelled in both the manual and the automatic path. A restore reads from the folder it is given, and reports the missing-file refusal with that folder in the text.